When a manifest lists the same file name on more than one line, the checker accepts a file whose hash matches only the last of those lines. `sha256sum -c` checks every line, so the checker should report a problem unless the file matches all of them.

Today `find` walks all entries and keeps the last one whose name equals the wanted name. `problemWith` then compares the read hash against that single entry. The comment in `find` says the last line "stands here" for every line of that name, but that is wrong. If an earlier line lists a different hash, the file still passes, while `sha256sum -c` would fail it on that earlier line. The test with "a.s19" and "./a.s19" suggests that a leading "./" probably counts as the same name. That makes duplicates easy to write without noticing.

I keep `find` as it is, because its result still decides "not listed", and I drop the misleading comment. In `problemWith` I loop over `entries` with the same name as the found entry and return the first line, in file order, whose hash differs, naming that line's number and hash. The message format stays the same. A test should pin a name listed twice with different hashes. Checking against the first hash must report line 2. The case that passed before, checking against the last hash, should report line 1.